When a planning file is played and something goes wrong in one of its frames, nothing tells the user which frame it was or where that frame sits in the file. Callers that play a planning need to follow progress frame by frame, and to name the current frame by file, line, index and, for a picture, its path. The "show" section should also accept an `echappeHtml` boolean so that a file can ask for HTML escaping. Finally, the fields the reader accepts for Initialise and text frames must stay in step with the argument structs instead of drifting.

Today `Constructeur` builds the JSON document through SAX and deliberately keeps no lines. A line is only recovered for a parse message, through `LigneDeValeur`, which reads the text again. `joue` walks `planning.cadres` and calls `NewCadreTexte` or the picture call, with no way for a caller to learn which frame is in progress. Once a frame fails at play time, the planning no longer knows which file it came from or where each frame began. That is the missing piece. The information exists during the parse and is then thrown away.

I don't want to call `LigneDeValeur` once per frame. That re-reads the text for each one, and the class comment promises that work stays in proportion to the text. So I'll pass the `ligne` counter that `LecteurLignes` already advances into `Constructeur` as a `const int&`. When an element is placed directly in the root's "cadres" array (exactly two levels open, and the root's current key is "cadres"), I record the current line. If "cadres" appears twice at the root, opening the second array clears the list, so the lines follow the last key. That probably matches which value the document keeps, and I should confirm it. Only elements of an array are recorded. A "cadres" that is an object records nothing, and deeper elements are ignored. `litTexte` then stores `fichier` and `lignesCadres` in the `Planning`.

`ouEst` formats "file:line: frame /cadres/N", adding ", picture path" for a `CadreImage`. It checks both vectors' sizes, because a `Planning` built by hand, not parsed, has no lines. In that case it drops the line and still names the frame. `joue` gains an optional `suivi` callback. It gets each frame's index just before that frame is played, and `std::nullopt` at the end, so a caller knows no frame is current any more. An empty `std::function` means no tracking.

The `echappeHtml` option belongs in "show", read with `c.booleen` before `termine()`, so unknown keys are still refused. It is stored on the planning rather than in `ArgumentsShow`, since it is not an argument of the Show call. `joue` calls `plan.EchappeHtml(true)` before `Initialise`, and only when it is set, so a false value leaves the plan's own default alone.

The field lists in `litInitialise` and `litCadreTexte` repeat what the argument structs already declare. Other parts of the project are moving to shared field tables. I'll write a `VisiteurChamps` adapter, `LecteurChamps`, that dispatches by member type: `double` to `reel`, the integer types to `entier`, `bool` to `booleen`, `std::string` to `texte`, and `Valeur` to `valeur`. `visiteChamps` then drives it. This keeps the old behaviour where a frame's font flags, being `Valeur`, go through `valeur`, as does `psReplaceCHR13`. `piHaut` and `piGauche` stay hand-read with `exige`, because they are positional and not members of `ArgumentsCadreTexte`. I still need to check that `visiteChamps` covers exactly the fields the old lists read. If the order of reads affects which error is reported first, I need to check that the order matches too.

Tests should pin down several things:
- the recorded line of each frame, for both object and scalar elements, since a scalar's line depends on when the lexer has advanced the counter;
- a duplicated "cadres" key;
- `ouEst` output with and without a known line, and for a picture;
- that `echappeHtml: true` triggers the escaping call before Initialise, and that a non-boolean value is rejected;
- the exact sequence `suivi` receives, 0…n-1 then nullopt;
- that unknown fields in "initialise" and in text frames are still reported.